The child-process runner currently leaves three things open. A program it starts can inherit any of our descriptors that are not marked close-on-exec, such as an open file or a pipe. It cannot be held to limits of CPU time, address space or core files. And if our process is killed while it waits, the program keeps running under init. We want three guarantees. The program receives only its standard input, output and error. Callers can optionally cap its CPU time and address space and turn off core dumps. It always ends when the process that started it ends.

Today the runner starts programs through posix_spawn with file actions. For each stream, addStream opens /dev/null, dup2s their end of the capture, or leaves the inherited descriptor alone. That takes care of 0, 1 and 2. Any other descriptor of ours that lacks O_CLOEXEC passes straight into the program. posix_spawn also gives no hook for setrlimit or prctl in the child. There is also nothing that ties the program's lifetime to ours: when the waiting process dies, the program is reparented and keeps going.

That gap drives the design. I am replacing posix_spawn with fork plus exec. In the child I need to move the standard descriptors into place, close everything above them, apply RLIMIT_CPU, RLIMIT_AS and RLIMIT_CORE, and set PR_SET_PDEATHSIG to SIGKILL. Between fork and exec only async-signal-safe calls are allowed, because another thread may have held the allocator lock at the moment of the fork. So everything gets prepared beforehand in a Launch struct: the path, argv, envp, descriptor numbers, uses, limits, and a report pipe. If exec fails, the child writes its errno to that pipe and calls _exit(127).

PDEATHSIG fires when the thread that forked ends, not when the whole process ends. That makes the guarantee hold only because run() stays on that thread until the program has been collected. The header has to say this plainly. It also has to say that whatever the program starts itself is not covered. There is also a race to handle: the parent could die before prctl runs in the child. I record the starter pid before the fork and compare it with getppid after prctl.

One edge case is in moving descriptors. If the caller has closed 0, 1 or 2, pipe2 or socketpair can hand back one of those numbers. Then dup2 onto a standard number could overwrite an end I still need. To prevent that, aboveStandard moves any such descriptor above STDERR_FILENO with F_DUPFD_CLOEXEC, and takePair applies it to both ends of each pipe and socket pair. The Limits struct uses zero to mean no limit for cpuTime and addressSpace, and coreDump defaults to true. That keeps existing callers unchanged.

The tests need to pin down each guarantee. For descriptors, I open /dev/null and a pipe without close-on-exec and have sh check /proc/$$/fd for 0 through 2 and our numbers. Only "0\n1\n2\n" should come back, in runs both with and without captured output. For limits, ulimit -t, -v and -c should report our own values when no limits are given, and 7, 524288 and 0 with seconds(7), 512 MiB and no core dumps. A spinning shell with a one-second CPU limit should end on SIGXCPU and not by timing out.

Process ending needs a fresh child process, which the FreshChild helper provides. That child runs a sleep on its main thread or on a worker thread, waits for the pid file, and raises SIGKILL on itself. The outer test then checks that the recorded pid is gone, and kills it if it is not so nothing leaks. Running it on both the main and a worker thread pins the thread-death semantics. The benchmark file changing alongside is probably a separate concern.